The main window class carries the whole readings table on the "Таблица" page itself: storing the live row, the interval timer, removing and clearing rows, saving the table, the table-file option and copying a grid to the clipboard. It also owns the timer, the interval counter and the table-file state. That makes the window hard to read and leaves this behaviour testable only through the full window. The readings table should be its own piece, owning its state and reaching only the controls it needs. What the user sees and does on the page must not change.

Today every readings-table handler is a TForm1 method. AddRowToGridActnExecute calls StoreLiveRow with Link().FrameSeen, deviceType_, Link().RowFromFrame and the form's TableFile. It then scrolls ReadingsPage->Grid() to the live row, refreshes the option and reports a table-file error through ShowError. AddRowWithTimerActnExecute toggles RowInterval, checks the action and starts or stops Timer1. Timer1Timer executes AddRowToGridActn when RowInterval.Tick accepts the page's interval. The copy handlers decide between readings and results by ChannelPages->ActivePage(). All of this reads other window members. That is the only reason it lives in TForm1, and it is why the form header pulls in interval_counter.h and table_file_option.h.

I plan to move these handlers into a separate class. It owns the timer, the interval counter and the table-file option. It holds references to the readings table, the link, the device type and a bundle of exactly the controls it touches: the readings grid, the results grid, the tab widget, the interval box, the table-file box, its name and line-count labels, the save dialog and the three actions it checks, executes or enables. Errors go out through a callback, so the class doesn't depend on the form. I could instead pass the whole TForm1 in, but that would keep the coupling and rule out testing with bare widgets. The controls bundle is wordier, but it lists every dependency plainly. I hold deviceType as a const reference, not a copy, because the form can change the device type after construction and the stored row must use the current one.

The timer gets the window as its Qt parent and keeps the object name "Timer1" and the 1000 ms interval. On the form side I connect its timeout so that it runs Timer1Timer inside RunReportingErrors. That way an exception from an interval row is reported, not lost in the event loop. The copy rule now takes controls_.pages.currentIndex() instead of ChannelPages->ActivePage(). I still need to check that ActivePage returns the tab index GridToCopy and CopyGridEnabled expect, or copying would pick the wrong grid.

Other places have to change with it. InitReadingsTable becomes Start, which writes the start headings and shows the option, and whoever called it at startup must call Start. Construction has to come after SaveDialog1, ReadingsPage, ResultsView and ChannelPages exist, since the bundle takes references to them. The action binding switches to small lambdas that call through Table, including the update handler for CopyGridActn. CheckBox2Click stays as a one-line forwarder on TForm1 because the page binds it by that name when it is made. The form header loses the moved declarations and the includes they needed.

One edge to keep: when storing a row fails to write the table file, ShowTableFileOption runs before the error is shown. The option is already off, so an interval tick that fires while the message box is up cannot raise the box again. Also, when no cell is current, RemoveRow gets grid row 0 and removes nothing. Both stay as they are.

A test should build the class with plain widgets and a link, with no main window. It should check that toggling the timer action starts and stops the timer and sets the checked state. A tick should execute the add-row action only when the counter reaches the interval. Cancelling the dialog with the box checked should switch the option off and uncheck the box. Copying should be enabled or disabled by tab index as before.